A quick click with the terrain tool (tool 112), where the left button goes down and up between two frames, can leave a stroke open. The same happens when the press is read in a frame whose input already holds the release, because the release arrived after the mapper's update or the mapper reports it a frame late. The stroke then stays active after the frame and is not committed properly. After any such click, no stroke should remain open, and a stroke that did begin should be committed exactly once as a single undo record that raises the clicked cell.

The tests already cover a lost release still ending the stroke, and an undo during a stroke. The stroke lifecycle is probably driven by the mapper's actions (kActionLeftPress, kActionLeftRelease) read in OnFrameMove, with m_boStrokeActive tracking an open stroke. I still need to check the exact path. My guess is that a press opens the stroke and only a later frame's release closes it. If the button is physically up by the time the frame that saw the press does its work, the release either comes a frame late or is never paired. The stroke then lingers past the frame, or gets committed twice, or not at all.

The fix should go where the stroke begins. When the frame reads a press but the current input shows the button already up, the tool should apply the stroke and commit it in that same frame. A release that comes a frame late must then find no open stroke and do nothing. I prefer this to deferring the commit to the next frame's release. Deferral keeps a stroke open across a frame boundary, and that is the state the problem describes. It would also make commit count depend on whether the mapper ever reports the release. I also don't want to rely on the lost-release path, because it exists for a different case and may commit later than wanted.

There are two edge cases. The mapper may not report the press at all, so no stroke starts, no record is made and the height stays the same. Or it reports the press and the release comes late. The first test has to accept both outcomes. It should tie "made one record" to "height rose", cap the records at one, and check after each of two frames that no stroke is active. ExpectCopiesInStep should hold after each frame so render copies stay consistent.

The second test drives the race directly. It sends the down event, calls Mapper().Update() and asserts the press action. Then it sends the up event before OnFrameMove and OnFrameRender. It should find the stroke closed, exactly one new record and a raised cell. A further frame reports kActionLeftRelease and must leave the undo count unchanged.